When a word-wrapped field in a band stretches over several output lines, the items on the band lines under it do not end up where a reader expects. They should follow directly below the last line of the wrapped text and keep the spacing the layout gives them, including any blank lines in between. Items that sit past a page-break line in the band must stay on the next page and not be pulled up under the text. Items whose own line is not reached until after the text ends should keep their place. Saving the report and reading it back must not change any of this.

Today, when a wrapped field is still continuing, `IsItemHeld` holds back any later item that overlaps it horizontally. It does this with a hold count, computed as `CountPrintedLines(*s->layout, it.line, other.line) - 1` and taken from the distance in band lines. That count is set and reset while the field stays active. Nothing fixes the held item to "the output line after the text ended, plus the lines that lay between". The item's final position is left to the hold count running down, so its gap from the end of the text probably depends on how long the text wrapped and not on the layout. There is also no test for a page-break line, so an item beyond one can be drawn up onto the current page under a long note.

I want to fix the target when the wrapped text finishes. In `OutputBandObjects`, the point where `wrapPos` reaches the end of `wrapText` and `kItemContinuing` is cleared is the one moment that knows the output line the text ended on. There I will walk the contiguous run of band lines of the same kind after the field's line. Each item on those lines that overlaps the field horizontally gets `kItemMoved` and a `movedTo` step. That step is the band's current output step, plus one, plus `CountPrintedLines(layout, it.line, field.line + 1)`, which keeps the printed lines between the field and the item between them. I also count it as held. I prefer this to adjusting the hold count, because a step number does not depend on what other items do on later lines. For that I need a per-band output counter. `OutputBandLines` will keep a local `step`, store it in `s->outputStep` before each `OutputBandObjects` call, and reset `movedTo` to -1 with the rest of the item state at the start of the band. A band output nested inside this one keeps its own count.

Several items are left where they are: ones already moved, continuing, done, or output; ones that don't overlap horizontally; and ones with a page-break line in the layout from the field's line up to theirs. That last check needs a small helper, `AnyPageBreakLineBetween`, that scans the line flags for the page-break bit, bounded by `kBandLineTableRecords`. An item whose band line is greater than the output line where the text ended also keeps its place, because it will be reached normally. The move runs only when not measuring. Whether measured heights still agree with printed output needs a look.

`IsItemHeld` has to respect the move. A moved item is held while `outputStep < movedTo`. If an item above it is still active after that, it stays held with `holdCount` 0 instead of taking a fresh band-line distance, because its place is now tied to the text that moved it.

Page breaks in `OutputBandLines` need care as well. When a break line waits for continuing or held items, the page must still break once they finish. So the line is taken again instead of being dropped. The Labels exception, a fixed record height on the Record band, belongs in the definition of a break line, so such a band never breaks.

A round-trip test should build a record band with a word-wrapped note and a short text on each of the next two lines under it. It should add a blank line, then a page-break line, then a text on the line after that. It should check that the first text follows the note's last wrapped line, that the second comes right after it, and that the page-break text starts a new page. The output must be the same before and after saving.